The value list widget depends directly on the whole page class. It includes the page's header and reaches into the page's mouse state before it shows the popup. That ties the list to that one class, so the list cannot be reused or tested alone. The list should ask its owner only through a small, clear interface.

Today TValueList takes a TBaseFrame* and keeps it as page_. For a context menu over a cell, contextMenuEvent writes page_->MouseOnHeader and page_->MouseColumn and then calls page_->ShowPopup. Over the header, the event filter first calls HeaderMouseMove, which calls the page's ValueListMouseMove, and then ShowPopup. So the list knows the page's internals and needs the page's header, which also holds THitInfo and the frame colours. I will move THitInfo and frame_colours into the list's header. I will add an abstract owner interface with EditCell, ValueListDblClick, ValueListMouseMove, ValueListPopup and ValueListViewportResized, and TBaseFrame implements it. The constructor takes a parent widget and an owner separately; TBaseFrame passes this for both. I pick an interface over forwarding through signals because the existing calls are synchronous and three of them are virtual on the page.

ValueListPopup gets the hit, and HeaderMouseMove now returns its hit. The page sets MouseOnHeader and MouseColumn only for a cell hit, because for the header the mouse-move handler probably already set them. A test should check that right-clicking a cell sets MouseColumn and clears MouseOnHeader. It should also check that the header popup still shows the header's column.